The encoder tests carry more structure than they need. A one-line helper checks that frame timestamps rise. The CPU-path, no-audio recording has its own test that repeats most of what the size test already does. The key-frame check and the bad-settings check each need a parameter struct, a fixture subclass and an instantiation just to list a few cases. I want the same behaviour pinned down with less scaffolding and fewer separate encoder runs, so the file is shorter and easier to extend. No assertion that exists today should be dropped.

Today the timestamp check in the full recording test calls a file-local StrictlyIncreasing helper, which is a thin wrapper around adjacent_find. A standalone test, WithoutAudioOrDeviceTheFileHasOnlyVideoThroughTheCpuPath, initialises a 1366x768 encoder with profile 0 and no D3D device. It checks the "No D3D device at sink-writer creation" log line and that UsesDeviceManager is false. It then writes three frames, pushes one audio block into an encoder configured without audio, and probes for High profile, no audio stream and three frames. The size suite (FullHd, Wxga, Odd, Tiny) already encodes a 1366x768 file, only with a device attached. EncoderGopTest and EncoderBadInputTest are value-parameterised suites whose parameter structs exist only to feed a handful of rows.

For the timestamps I can drop the helper and assert inline with std::ranges::adjacent_find and std::greater_equal<>. Finding no pair where the earlier value is greater than or equal to the later one is exactly the strictly-increasing condition. I'll attach a short message so a failure still reads sensibly.

The CPU-path test folds naturally into the size suite. I'll give SizeCase a device flag and turn the Wxga row into WxgaWithoutDevice with the flag off. The test then sets the device only when the flag is on. It expects the "No D3D device" line to be present exactly when there is no device, so its absence with a device is now checked too. UsesDeviceManager is checked only for the deviceless case, since I don't want to assume what it reports when a device is present. Every size case then uses profile 0, writes the stray audio block, and expects zero audio samples written, High profile, no audio stream and one frame. That puts the no-audio guarantee on all four sizes instead of one. The frame count changes from three to one because the size test writes a single white frame, and the luma check still follows.

The GOP test becomes a TEST_F that loops over two (profile, expected) pairs, with SCOPED_TRACE naming Main or Baseline. Each iteration needs its own output name, gop1.mp4 or gop2.mp4, because both share the fixture's temp folder. The bad-settings suite becomes a local table that a loop walks, with SCOPED_TRACE on the expected log line and the SolidFrame created once before the loop.

One edge case to be careful about: the "only plain-file is left" check now runs after every row in the same folder. It is cumulative, which is stricter than before, because a stray file from an earlier row would fail every later row. That is fine, since no row should leave anything. Inside a loop, an ASSERT_TRUE in the GOP test returns from the whole test, skipping any later iterations. Losing the Baseline run when Main fails to initialise is acceptable. The "Unwritable" row relies on an absolute path replacing the folder, so the path join must stay as it is.

The tests should keep pinning down every property they check now. That covers rising timestamps, the device and CPU log line, no audio stream and a zero audio count when audio is disabled, the even-rounded sizes, the second key frame falling within (100, 120] only for Main with all 130 frames present, and exactly one failure line plus no output file for each bad setting. After the edit I'll rebuild and check that the algorithm and functional headers are reachable, since std::ranges::adjacent_find and std::greater_equal need them.